The test sources include toolkit and plugin headers through repository-relative paths such as gui/ and plugins/zodaziz/. This ties the tests to the source tree's folder layout. They should name the headers plainly, the way the targets' include directories already expose them.

This snapshot test file reaches the meters through gui/dara_GainReductionMeter.h and gui/dara_LevelMeter.h. It reaches the plugin through plugins/zodaziz/zodaziz_Editor.h and zodaziz_Processor.h. A path like that only resolves while the repository root is on the include path. It breaks if the gui folder or the plugin moves, or if these headers come in as another target's public interface. The other test files are moving to bare names like dara_GainReductionMeter.h and zodaziz_Editor.h. This file should match them rather than keep a second style.

I change only the include lines. The local support/ headers stay quoted and relative to the tests. dara_PaintingReferences.h is already included by bare name. The build setup probably needs a look to confirm that the toolkit and plugin directories are on the test target's include path, and that no two headers share a bare name. Nothing in the painting checks changes, so the test needs only to compile and still compare against its references.